Give the main window a proper menu bar, with File, Edit, View, Tools and Help menus, their usual captions and keyboard shortcuts. Ctrl+Q exits, Ctrl+T toggles the tree view, Ctrl+Shift+F7/F8/F9 pick the font size, and F5 refreshes. These shortcuts must work wherever focus is in the window. Closing the window while a file copy is still running should not quietly drop the copy. It should first ask "コピー中です。強制終了しますか？". Answering No keeps the window open. Answering Yes cancels the copy, saves the catalogue and ends the program.

The window tests already cover first start, Enter/Delete routing, refresh and tab changes. Nothing checks the menu bar, and nothing checks what closing does when a copy is running. I want both behaviours fixed in tests that can run without a person at the screen. Closing mid-copy is the risky one: if the window just goes away, the copy is cut off, and probably so is the data file write that normally happens on close.

For the menu bar I want one test that pins down the whole structure. It walks every top-level action and, for each visible menu, that menu's actions. Each entry becomes object name, caption, portable shortcut text, plus a marker for disabled, hidden or checked. Then I compare the whole list at once. That catches reordering, a wrong caption, a missing separator or a lost shortcut in one place. The expected state is specific. Undo and Help Topics are disabled. Small font is checked by default. The Exec and Tree1–Tree3 popups sit on the bar but stay hidden, so they can be reused as context menus without the user seeing them. To build this without a full window, the menu container needs to accept a bare QMenuBar and the list context menu. Then the layout can be checked on its own.

A shortcut that only fires while the menu has focus would be useless. So the second half of that test opens the real window, makes it active and puts focus on ListView1. From there Ctrl+T must set TreeViewMode to 0 and hide SSTab1. Ctrl+Shift+F9 must set the list font to 18 points, move the check from Small to Large, and write "large" to ViewFontSize in the preferences. That means the actions have to be registered at window scope, not just live inside the menus. It also means each font choice has to update the check state and the stored setting together.

For the close test I cannot start a real copy. So the window needs an injectable pair: a predicate that says a copy is in progress, and a cancel callback. It also needs an injectable end-of-program hook, because the test must not actually quit the application. The dialog has to be a modal QMessageBox, not a native dialog, so a zero-delay timer can find it through activeModalWidget. The timer checks it and clicks the chosen button. I record the title "Tolmaris", the text, the Question icon and exactly Yes|No. That way a wording or button change shows up as a failure.

Each answer must give a clear outcome. With No, close returns false and the window stays visible. The cancel and end hooks are not called, and no data file appears. That last check matters: saving before asking would be wrong. With Yes, close succeeds, cancel runs exactly once, the end hook runs exactly once, and the data file exists afterwards. So the order is ask first, then cancel, then save, then end.

Other tests that close the window now have to neutralise the end hook, as the shortcut test does with SetEndProgram({}). Otherwise they would trigger a real program exit. The existing tests probably need a look for that too, depending on how the default end hook behaves.